Today the server's start-up reads KDServer.prf and simply carries on, whatever the outcome. If the file is there but cannot be read, the program runs on defaults, and its shut-down may then overwrite settings it never loaded. A quit that arrives while a start-up box is up lets the start-up continue after the shut-down. A stop signal (SIGTERM, SIGINT, SIGHUP) can leave the shut-down waiting on a box. The wanted behaviour: stop the start-up when the file cannot be read, and end with a failure exit status. Write nothing the load did not read. Never wait for someone at the screen after a stop signal.

At present `loadPrefs` returns nothing, so `Event_Open` always goes on to the version label and `runAdministratorGate`. `Event_Close` runs `closeOpenResources` and then saves the preferences, whether or not the load ever finished. If the quit runs while a modal box of the start-up is up (from `openDebugLog`, the load, or the gate's dialog), control later comes back into `Event_Open` with the windows already closed and the last save already made. The start-up then continues against a torn-down program. I plan to make `loadPrefs` return a bool that is false when the file exists but can't be read, or when the quit happened during one of its boxes. `Event_Open` will then set the quit timer to single mode and return. I also want an `isShutDown` flag, set first thing in `Event_Close`, that `Event_Open` checks after `openDebugLog` and after the gate. Checking at these points is simpler than trying to cancel the modal runs from outside.

For the stop signal I add `isStopSignalled`, so the shut-down shows no box. A failed save at shut-down then goes to standard error and the logs instead, with the exit status set. A single `kFailureExitStatus` of 1 covers both the unreadable file and the failed save. `savePrefs` must refuse to write until the load has ended. Tests should cover several cases. A quit during a start-up box leaves the file's bytes unchanged. An unusable file is kept aside under a name of its own. An unopenable file is left alone and the run ends with status 1. A stop signal ends the program within a bounded time even while a box is up and the save fails.